When another writer commits, reloading a table view re-reads the whole .DB file, even if that commit touched only a few blocks. Large tables that are reloaded often during the day get slow this way. A view that follows those commits should re-read only what they wrote. It should fall back to a full read whenever that shortcut cannot be trusted.

Right now Table::load calls m_storage->read() and builds a new TableImage from the whole snapshot. It passes the previous image along as a reference, but every byte is still read again. The storage side can now keep a ring of the last commits' written ranges in the counter file. That lets me bring an older image up to the current commit by re-reading only those ranges. The image I patch cannot be the one the view currently shows, because other views and records may hold it. So in the header I keep the previously shown image as m_spare, with its sequence and the FileIdentity it was read from. I also track m_file for the current image. A new private loadChanges returns an optional LoadedState: an image, px, blobs, sequence and file. load() either takes that result or falls back to the full read.

The spare is used up on every attempt. loadChanges refuses when another owner still shares the image, when it has pending changes, or when it is encrypted. It also refuses when the log misses a commit or the file identity differs. If the written ranges don't cover the file's growth beyond the spare's size, it refuses too. Tests should cover a patched reload equal to a full read, a ring overflow, a replaced file, and a spare still shared by a second view.